Three test suites each carry their own near-identical routine for writing a card document with one repeating "朝会" card. The copies have already drifted: one creates missing parent folders, one takes a repeat kind and date, and they report failure differently. I want one shared way to write such a document so the suites stay consistent and a failed write stops the test.

In this file, writeRepeatingCard builds a CardDB, initialises its prefs, and sets page 0 to a weekly repeat dated 6 May 2010 with the heading 朝会. It returns the result of SaveContent, and the quit-during-walk test checks that result with QVERIFY. The repeat-cards suite has a void version that adds a repeat kind and a date, both defaulted, and calls QVERIFY inside the helper. A failed QVERIFY there only leaves the helper, so the test carries on against a missing file. The folder-walk suite's writeCard also creates the parent directory first.

I am moving all three into one RepeatingCard::write. It takes an optional kind and date with the same defaults and returns a bool, so every caller wraps it in QVERIFY and a failure ends the test. It has to create parent folders, because the folder-walk fixture writes paths such as sub/deeper/b.qzc and elsewhere/e.qzc. The new header goes into each suite and the local copies go away. The existing tests pin the behaviour: the walk's name order, the repeat generation for the monthly kind 3, and quitting during start-up with the small documents.